Tests of the window's Save All and split commands have no way to give those joins and splits their own file-system behaviour. Every join goes straight to the real disk. A test should be able to supply the disk calls, so that failures such as a full disk or a refused write can be exercised. The normal program must still use the real disk.

SaveCommand now takes the window, the preferences, the track list and the chooser, and builds its JoinProgressDialog with no arguments. The dialog that does the copying therefore always uses the real disk, and a test that drives Save All through the window cannot change that. I'm adding a DiskAccess parameter to the constructor, default-constructed, and moving it into the JoinProgressDialog. The default keeps existing callers on the real disk. MainWindow gets a WindowServices struct that carries Disk alongside the trace folder and the chooser, and it passes its Disk on to SaveCommand. I'm threading one value through the constructor rather than using a process-wide hook, which matches how the chooser is already passed in.

The header needs platform/DiskAccess.h, and its comment should say where the joins' disk calls come from. JoinProgressDialog probably has to accept a DiskAccess too; that still needs checking. A test should build a window with TestServices and a failing DiskAccess, run Save All, and confirm the error reaches the captured error boxes. A second test should confirm that a default-constructed command still writes the real output file.